The settings module still exports a load-everything-at-start-up entry point, LoadSettings, that probably nothing outside the tests calls any more. Keeping it in the header suggests a second supported way to read the file at start-up. It should leave the module's interface. The settings tests that use it must keep exercising the same behaviour: the file's text parsed when it can be read, the defaults applied when it cannot.

LoadSettings does one small thing. It calls ReadSettingsText, hands the text to ParseSettings when that succeeds, and calls ApplyDefaultSettings otherwise. Its header comment says it reads the file once at start-up. Before I take it out of the source and header, I still need to check across the project that no production caller remains. If start-up now reaches those pieces some other way, the function is only a test convenience sitting in the public interface. In that case I remove it from both the source and the header rather than marking it test-only, since ReadSettingsText, ParseSettings and ApplyDefaultSettings already stay available.

Three tests in this file call LoadSettings: the truncated-file cases, the name-kept-when-a-real-game-beats-its-best case, and the no-file case. I move the same three-step logic into a small helper in the file's anonymous namespace. The tests then keep their meaning without a production symbol: damaged files still round-trip through WriteSettingsFile up to the first unreadable item, and a missing file still yields the defaults. The helper must keep the exact branch, parse on a successful read and defaults otherwise, or the no-file test would stop checking the missing-file path. StartUpReadsTheFileAndExitWritesItBack does not call LoadSettings, so it needs no change. No new test is needed, because behaviour is unchanged and the existing expectations pin it down.